Programs running under a Wayland session can only use the X11 backend, or headless when DISPLAY is unset, even where a Wayland display is available. TRELLIS_PLATFORM should accept "wayland", and Wayland should be tried first whenever WAYLAND_DISPLAY is set.

This header declares OpenDefaultWindowSystem and WindowSystemNames, and documents the names TRELLIS_PLATFORM takes in the order they are tried. Today that order is "x11, headless". The backend table it describes is changing: a wayland entry keyed on WAYLAND_DISPLAY now sits ahead of x11, so the comment has to say "wayland, x11, headless" to match. The WindowSystem interface header is also moving out of shell/ce into shell, so the include here has to follow it, as the other users of it do.

The rule stays the same and only the list grows. Without TRELLIS_PLATFORM, each backend whose display variable is set is tried in turn, an empty variable counts as unset, and headless remains the last fallback. Putting Wayland ahead of X11 matters because a Wayland session often sets DISPLAY as well. A test should check that WindowSystemNames returns the names in exactly that order. It should also check that an empty WAYLAND_DISPLAY is skipped and the next backend is used.